Two frame-pipeline tests, the one about effects reaching the preview and the output and the one about mirrors, each build the same scene from scratch. Each makes a scratch folder, writes an opaque pure-red 120 x 90 block at (60, 45) to an effect file, makes a 480 x 360 effect engine with paint mode off, and wires a pipeline to a preview-keeping sink and to that engine. The copies can drift apart, and adding a third test means copying the setup again. The setup should live in one shared place, each test should still get its own folder name, and the tests should keep their current behaviour.

Both tests open with about ten identical lines. They make a ScratchFolder with a per-test name and write "red.eft" through loader_test::WriteEffect with PictureDescriptor(1, {120, 90}, {60, 45}). They build a 480 x 360 EffectEngine, call SetPaintMode(false), and create a FramePipeline and a KeepingSink, then point previewSink and effectEngine at them. Only the folder name differs between the two. The comments above each copy also restate the block's geometry, so a later change to the picture would have to touch four places.

I want one struct in the anonymous namespace, beside KeepingSink, that holds all five pieces as members. Its constructor takes the folder name. A free helper function cannot do this well: the pipeline keeps raw pointers to the sink and the engine, so those objects must share one lifetime and must not move. A struct built in place in the test satisfies that. Member order carries the correctness. The folder comes first because the red path is written into it during member initialization. The engine, the pipeline and the sink come next, and the constructor body wires them up once all of them exist. Members are destroyed in reverse order, so the sink and the pipeline go before the engine and the folder, which keeps the same teardown order the locals have now. The folder and the path can be const, and the engine's size goes in a brace initializer.

The test bodies should change as little as possible. A structured binding over the struct, auto& [folder, red, engine, pipeline, sink], keeps every later use of those names the same. That works only if every member is public and non-static and the binding lists them in declaration order, which is why the members are declared in exactly that order. folder and red may end up unused in one of the tests, but binding them costs nothing. The comments shrink to what each test adds: a pattern camera behind the block in one, and the block selected over no camera in the other.

Nothing else should need to change. The tests themselves are the check. Both should pass unchanged, with the same pixels at the block's position in preview and output, the same mirroring, and the same per-test scratch folder names, so the two tests still do not collide on disk.